The text fields in the reminder editor still show the style's stock vertical scroll bar. That bar does not match the thin flat one the editor form is getting. Its gradient painting is also slow to redraw. The fields should show the same thin, flat scroll bar as the form, so the look is consistent and repaints stay cheap.

HighlightingTextField turns off the horizontal bar and sets the vertical bar to ScrollBarAsNeeded. Apart from that it leaves the vertical bar to the application style. According to the shared editor style header, that style fills the groove and handle with gradients, and the painter spreads that work over worker threads. The form's own scroll area is getting a thin flat bar through editorstyle::useThinScrollBar. If the field keeps the stock bar, it looks out of place and still pays the gradient cost whenever its bar shows.

I could copy the style sheet into the field, but calling the same helper keeps the form and its fields identical, with one place to tune them. I call it right after the scroll bar policies are set, which also needs EditorStyle.h included. The helper only styles verticalScrollBar(), which is fine because the horizontal bar is always off here. A test should check that the field's vertical scroll bar carries a non-empty style sheet once the field is constructed.